The Windows test helpers that launch the command-line program always give it NUL as standard input. The batch options being tested now, such as a list of drawings, exclusions and dry runs, may need a run whose input is fed from a prepared file, for example a list piped in, and today a test has no way to arrange that. The helpers should let a test name the file that becomes the child's standard input. Every existing caller must keep getting NUL without being touched, so the current tests behave as they do now.

RunProcessW builds a quoted UTF-16 command line and opens three inheritable handles through its local `create` lambda. Input is always "NUL", opened with GENERIC_READ and OPEN_EXISTING. Output and error go to files in `scratch` and are opened CREATE_ALWAYS. RunProcess widens an ANSI program and its arguments and forwards them to RunProcessW with `scratch` and `folder`. Because the input path is hard-wired, no Windows test can feed the child anything on standard input. The new batch tests probably want to do that, for instance to give a list through stdin.

I'll add a trailing `inputPath` parameter to both functions, defaulting to "NUL", and pass it straight into `create` in place of the literal. RunProcess must forward it too, or the ANSI entry point would silently drop it. Placing it after `folder` keeps every current call valid. I considered a separate helper or passing a handle instead. A handle would make callers manage inheritance and closing, while a path fits the lambda that already opens the other streams with the right security attributes and sharing flags. The path stays an ANSI std::string, as `scratch`'s file names already are, because `create` calls CreateFileA.

The edge cases are a path that doesn't exist and a path in the ANSI code page with non-ASCII characters. A missing file gives INVALID_HANDLE_VALUE, and how the existing handle checks deal with that still needs a look. The header comment should say that input is NUL unless a path is given. A test should pin two things: calls without the argument still see an empty stdin, and a run given a prepared file reads its contents, for example a list used as the program's input.